When a file fails to open, its path appears on the error page of the results list exactly as stored. A name containing a line break or other control character therefore splits across lines or shows stray characters. The error page should show every failed file as a single, readable line. The list's own data should keep the exact name.

Right now renderResult copies each entry of r.ChybSezn into the ChybSezn list widget through QString::fromStdString, so every byte of the path goes in unchanged. A file name may hold any byte except "/" and NUL. A name with "\n" in it, for example, turns one list item into something that looks like two lines. The protocol writer and the terminal status line need the same treatment, so I want one shared rule in the common encoding code and this form calls it. That rule turns each byte from 0x01 to 0x1F, and 0x7F, into "?". Doing it at display time instead of when r.ChybSezn is filled keeps the exact name in the result, which other code still reads.

Non-ASCII UTF-8 such as Czech letters must pass through untouched. Only control bytes are replaced. The GUI test should create "one\nline.bin", hold it open so it cannot be read, and expect the single list item to read "one?line.bin".